When a job prints labels and some store records have no code, the register credits the wrong codes. Records without a code are skipped before counting, so the print is attributed to later records that do have codes. A reprint that skips earlier labels is also misaligned. The codes registered should be exactly those on the labels printed. Codeless records still use up a label but register nothing.

Today recordPrinted, in both LocalCodeStore and ServerCodeStore, selects from reg with the filter for a non-empty key1 applied before ORDER BY ID LIMIT ? OFFSET ?. So `labels` and `skip` count only records that have a code. A record without a code physically took a label, and that shifts everything after it. Take a store of A1, an empty record, B2 and C3. Printing two labels registers A1 and B2 instead of A1 alone. A later print that skips two labels lands on C3 and misses B2. The fix is to window first, then filter. An inner select orders by ID and takes the LIMIT/OFFSET slice over all records. The server's inner select keeps its station filter. The outer query then drops empty or NULL key1. Moving the filter is the whole fix; adjusting the counts afterwards would only paper over it.

The interface comment on recordPrinted should say that a codeless record still prints a label but registers nothing. The test should import a store with a codeless second record and run three prints: two labels, a one-label reprint, then two labels skipping two. It should expect each code printed exactly once, and B2's print to belong to the job that covered labels three and four.